The selection wizard has a page of check boxes. For each box it needs to show how many models would remain if that box were ticked on top of the answers already given. This has to work with answers from earlier pages, with a box on the page already checked, and before anything is answered. Today the only ways to get this are line-by-line matching or a full selection per box, which repeats work. We want each box's count computed directly and cheaply from the index. The textual reference matcher should stay available to tests and fuzzing, kept apart from production selection code.

Right now `CompiledCriteria` gives two ways to ask. `Matches(line)` answers for one line. `MatchingLines()` answers for every line at once, as a `LineSet` of 64-bit words. The tests and the fuzz target call `Matches(i)` in a loop to compare against `MatchCriteriaList`. That loop is also the obvious way a caller would count matches. `MatchCriterion` and `MatchCriteriaList`, the plain transcription of the rules, live in the same header and source as the compiled form, so production code carries the reference matcher with it.

The wizard's check-box page wants one number per box: how many lines match the current base list with that box's criterion added. Done naively, each count compiles and scans a list, or walks lines with `Matches`. I want one entry point, `CountMatchesWithEach(base, extras, index)`. It returns a vector of counts in the order of the extras, so the page asks once and gets every count.

I'm dropping `Matches` rather than keeping it beside `MatchingLines`. Two paths to the same answer invite callers to loop over lines. Having one path keeps the compiled form checked through a single route. In its place I'll add a small inline `HasLine(set, line)`. It reads bit `line % 64` of word `line / 64`, and it returns false when the word index is past the end of the set, so a short set never reads out of bounds. The header comment on `MatchingLines` will tell callers to ask once and look lines up in the answer, because each call reads every entry again. The textual matcher moves to `criteria_reference.h`, and the header comment will point there. The existing tests, the random agreement test and the fuzz target then build the `LineSet` once and use `HasLine`. The random test already computed `all` and checked the bits by hand, so its per-line assertion becomes a `HasLine` lookup on that same set.

The edge cases come from how lists combine. An empty criteria list matches nothing. But an empty base with an extra appended is just the extra, so with no answers yet each count is the count of the extra alone and not zero. The base texts end in "^", so appending an extra gives a well-formed list. I'll make sure a base without the trailing caret, or an empty one, still means "base and this extra". A box of the page that is already checked sits in the base, and the other boxes are counted with it in place.

The new test takes the real check-box question, `kQuestionTable[11]`. It asserts the kind is "checkbox" and that its criteria split into seven extras, so a change to the question table shows up here and not as silent wrong counts. Over five hand-written model lines it pins the counts for three bases. The first is the earlier-page answer "48(0)^". The second adds a checked box, "48(0)^15(0-29)^". The third is the empty base. In the second case the counts never exceed the first, as narrowing requires.

Beyond this file, the fuzz target needs the new include and the `MatchingLines`/`HasLine` form. Any other caller of `Matches` or of the reference functions probably needs the same treatment, and I still have to search for them. The wizard page itself then has to call the new counting function instead of whatever it does now.